The workspace section switcher's tabs do not answer Left and Right the way a tab list should. A keyboard user has to Tab through every section to reach the next one. Left and Right should move between the tabs, so the switcher behaves like other tab lists and is quicker to use without a mouse.

Today the WorkspaceSectionSwitcher constructor builds a strip of tabs inside a scroll area and puts an event filter on the viewport so the wheel scrolls an overflowing row sideways. Nothing gives the tabs arrow-key movement among themselves. The project's arrow-key rules (design/ArrowKeys.h) keep arrows in place on buttons such as TextButton. I still need to check whether the tabs are built on those buttons. Either way, movement has to be switched on for the switcher as a group. arrowsMoveWithin(this, Qt::Horizontal) does that, matching WorkspaceMenu, which uses arrowsMoveWithin(this) for Up and Down between its rows. Writing a keyPressEvent here would only repeat what the shared helper already provides.

Calling it on the switcher rather than on the strip should cover every tab, even though they sit inside the scroll area. I should confirm that refresh, which rebuilds on language changes, keeps the behaviour. I also need to check what happens at the first and last tab, and that a tab moved to off-screen gets scrolled into view. A test should give the keyboard to one tab, press Right, and assert that the next tab has focus, then check Left the same way.